A player using a screen reader hears only the throw count on the throw button, not the faces just thrown. The columns of the high-score table also have no spoken names. Screen-reader users need both, in French and English, so they can follow the game.

Right now AccessibleOkDe builds its description only from the number of throws made this turn, for example that all three throws are used and a square must be chosen. Someone who cannot see the dice has no way to learn the throw. I'll build a "Dice: a, b, c…" prefix, or "Dés : …" in French, from e.Des[1..NbDes], and put it in front of the existing sentence. The prefix is added only when e.NbJets > 0, so before the first throw the button still says what it said. The comment in the header has to describe the new content.

The high-score table has a second gap: its column headers have no accessible names. I'll add AccessibleEnteteScores(colonne, langue) and declare it next to the other accessors. It returns a string_view from a fixed bilingual array (Place, Nom/Name, Score, Temps/Time, Figures), in the order of FamillesScores. An out-of-range column returns an empty view rather than indexing past the array. The table code probably still has to call it for each header, and that needs a look. Tests should check the dice prefix after a throw, that there is no prefix before any throw, both languages, and the empty result past the last column.